Edits made in the net grid are journaled as a pane selection by pin name and pin number. A net holds pins of several parts, and their names and numbers repeat, so a replay can land on the wrong row. The net grid should name a row's pin by its part (Ref Des) and number.

Today JournalRowSelection writes the row's object selection and then a call to the pane's select method. It passes the text of PinNameColumn and PinNumberColumn, and the method defaults to "SelectPinNameCol". That suits a part's own rows, where name and number identify the pin. In the net grid they do not: two parts on the same net can both have pin 6 named OUT. Threading a different select string through every caller of JournalRowEdit would spread the knowledge around. I would rather let the grid class say how its rows are keyed. I'll add two virtual hooks, one for the method name and one for the key column, with defaults that keep today's behaviour. The net grid overrides them with "SelectInstanceCol" and its location column.

The select parameter becomes a nullptr default so that callers passing an explicit method still win. The declaration comments need updating to match. The pane side needs a look to confirm that SelectInstanceCol exists and finds a shown row by Ref Des and number, probably via a new SelectPartPin in the net grid. The net grid test should expect SelectInstanceCol("U1","6") rather than the pin-name form.